Two gaps remain in the admin routes. When a bootstrap request arrives with an empty or missing password, the password from the environment is handed to the store as if the caller had supplied it. Bootstrap should instead use only the password in the body, and the environment's password should be something the caller has to match.

Requests with no identity at all, such as sign-in and bootstrap, skip the cross-site check entirely. They should be refused when the browser names a different page as the sender. Command-line programs that send no browser headers must keep working.

Right now `bootstrap_password` returns the body's password when it is non-empty, otherwise the environment's password when that is non-empty, otherwise none. The Python binding reads the admin password variable from `os.environ` and passes it in. As a result, a caller who sends no password still gets the environment's value used on their behalf. I'll remove the environment parameter from both `bootstrap_password` and `bootstrap`, rather than keep it and ignore it, and stop reading the variable in the binding. When the body has no password, the store receives none and probably checks against the environment itself. The declaration's comment needs rewording to match. The tests should pin down two things: an empty body yields nullopt, and a non-empty body is passed through unchanged.

Separately, `same_origin_allowed` returns true whenever `!by_session`. That covers API keys, which is fine, but it also covers requests that carry no credential at all. I can't simply treat identity-less requests like session ones, because tools such as curl send neither Origin nor Sec-Fetch-Site and would then be refused.

So I'll add a flag to `Origins` for requests with no identity. If Sec-Fetch-Site is present, it decides. If it is absent and there is also no Origin, the request passes. Otherwise the normal origin comparison applies, so "null" and foreign origins are refused. The order of these checks matters. The binding should set the flag when the user is empty.

The test cases should cover:
- no headers, which is allowed
- a same-origin Origin, which is allowed
- a foreign Origin, which is refused
- a "null" Origin, which is refused
- a cross-site Sec-Fetch-Site, which is refused
- a same-origin Sec-Fetch-Site, which is allowed